Two listing tests, the timing-line test and the mended-line test, each repeat the same setup inside their loop. They create a scratch directory, open an output set with a game.txt file, write one block through the listing writer, commit, and read the text back. Most of each loop body is this scaffolding, which hides what each row actually checks. It also means any future test of a single block's listing has to copy it again. The tests should read as "build a block, get its listing text, check a line", with no change to what they verify.

At present both loops do the same work for every row. They make a ScratchDir, add dir/"game.txt" to a COutputSet and assert the index is non-negative. Then they construct a CListingWriter on it, call Take with the block, assert Commit succeeds, and turn the file back into a string via ReadFile and AsText. Only the block fields and the final check differ between the two tests. The timing test sets romTiming and timing; the mended test sets origin, mendedBits, mendedAt and mendedGaps. I want to pull the shared part into a small helper in the anonymous namespace, taking a const TapeBlock& and returning the listing text, so each loop builds its block and makes one call.

There is a catch with gtest. ASSERT_* inside a function returning a value does not compile, because the macro emits a bare return. So the helper has to use EXPECT_GE and EXPECT_TRUE instead. The failure is still reported, but the helper carries on. If Add fails, the writer gets a negative index, and Commit or the file read may then behave oddly. I accept that because the test is already marked failed. The alternative is an out-parameter helper with ASSERT and a check of HasFatalFailure in the caller, which is heavier than these two call sites need. Each call keeps its own ScratchDir, so rows stay isolated, as they are now with a fresh directory per iteration.

The assertions themselves stay exactly as they are. The timing test compares the substring after kStart against ToWindows1251(row.line). The mended test searches for its line anywhere in the text. No other tests need touching, though other tests that read a single block's listing could probably use the helper later. To confirm the refactor, both tests should still pass with unchanged expectations. Breaking an expected line temporarily should still fail with the row's line in the message.